The cell-information test only checks an area whose selected area has a name. Nothing pins what happens when the selected area has no name, so a fault there could go unnoticed. The test should cover that case and build against the shared test helpers under tests/support.

The test in CellInformation, LinesFollowTheAnalysisOnTheMap maps the fully flexible areas, names cell 2 "Second", and checks that area 5 reports "1 of 2 fully flexible areas", then "for selected area 2:", then the name. Only a named selected area is ever checked. Nothing checks a selected area that has no name, where the last line should be empty, not junk or a missing entry. Area 9 maps to selected area 4, which keeps no name, so I expect "Area 9: |1 of 2 fully flexible areas|for selected area 4:|". The trailing separator shows the empty line is still there.

The session fixture and the listing helper now come from tests/support/sessions.h and tests/support/listing.h. They no longer come from the measures and selection test folders, as in the other tests that share them. So this file's includes must point there too. I keep the existing checks for area 5, area 1, area 30 and the cost case as they are. The new case adds coverage without changing what they assert.